The platform contract and the simulator say that main-queue blocks keep arriving under an alert. On macOS they do not when the alert was shown from a main-queue block, as the failure alerts are. The simulator, its documentation and signal delivery should match what macOS does, so tests can catch ordering bugs in how the program behaves under an alert.

Today the simulator's runLoop always takes the earliest entry in s.queue, whether it is a timer or a main-queue block. So a block scheduled from inside another block runs right in the middle of the runAlert that the first block is showing. The header documents that behaviour too. The real main queue is serial, though, so those blocks wait for the outer block to return. I'll track an inMainQueueBlock flag in State. While it is set, runLoop skips main-queue entries when it picks the next due item but keeps serving timers and inputs. A held-back block then runs at max(now, its deadline), so the clock never moves backwards.

On macOS, signal actions probably reach the main thread through the main queue, so an alert shown from a block would hold them back. I'll deliver them with CFRunLoopPerformBlock in the common modes instead, and likely use a serial queue of their own. The header comments need rewording to match. The test should pin down the order: the timer and the signal action run under the alert, and the queued block runs only when the alert ends.